Every screen benchmark repeats the same long preamble. Each one sets up a temporary home and a test platform, silences the log, loads the Italian strings, sets the animations setting, resets and initialises the app, installs the screens, registers the course kinds with their hard-coded ids, and inserts courses. Many also build a home window inside a navigation controller, pump the loop and tear everything down. The push-first-frame benchmark for the home buttons is one of these copies. I want that setup and teardown written once and shared, so the benchmarks cannot drift apart and each file shows only what it measures.

Today BM_PushFirstFrame builds its whole world inline. It creates a bench::Home, wraps a test platform in a ScopedPlatform with bench::benchNow() and "Europe/Rome", turns logging off, loads "it" strings, and sets ui::Transition::kAnimationsKey to "ENABLED". It then resets MyApp, initialises the data and database managers, calls screens_setup::install(), inserts the FAD event type under a local kFAD id, and inserts five courses tagged with it. After that it builds a Window with a MyHomeViewController inside a NavigationController, hides the bar, pumps five times and looks up the button by object name. At the end it flushes deferred deletes, resets MyApp and drains the loop. It also has its own pump(). The other screen benchmarks carry near-identical copies of all of this, including their own kFAD/kFSC/kRES constants and pump() helpers. One difference between the copies is how they spell the animations key: some use the literal "KEY_UI_ANIMATIONS".

I'll move this into a shared bench header that the screen benchmarks include. It will hold a scene object that owns the platform, the loop reference and the app initialisation, taking the animations flag as a constructor argument (true here). It will also have static helpers to add a kind or the standard three kinds, and to add a course with a category but no picture. A small home-window object will build the window, the navigation controller and the home screen, pump the loop until the home screen settles, and find a button by name. The shared kind ids and pump() move into the bench namespace, so this file uses bench::pump and bench::kFAD. I prefer a RAII object built inside each benchmark function over a benchmark::Fixture, because the benchmarks differ in their arguments: the list benchmark varies count and the animations flag per run, and this one varies the button. A plain object constructed from those arguments fits that better than fixture SetUp hooks.

The part that needs care is teardown order. The old code ends the window's scope first. It then flushes deferred deletes, resets MyApp and runs the pending loop work while the platform is still current, and only after that lets the ScopedPlatform and Home go. The scene's destructor has to do the same three steps in the same order. Its members must be declared so that the platform outlives that cleanup and the home directory outlives the platform. The home-window object must be scoped inside the scene, as it is here, so the widgets die before the app reset.

Inside the benchmark, the SaveGroup stays at the call site around the five course insertions, so they are still written as one batch. The missing-button path still calls SkipWithError and returns. The frame filter, the timing loop and the first_frame_ms counter stay as they are. The local nav and window references keep their old names, so the measuring code does not need to change.

The other benchmarks need the same treatment: the big-kind list benchmark and the list-pictures benchmark drop their copies and call the shared scene. Each must pass its own animations flag so its behaviour is unchanged. The pictures benchmark still inserts its media rows itself, which is probably why the shared course helper adds a course only. I should also check that setting the animations through one shared path writes the same key that ui::Transition reads.

To verify, the benchmark should still run for all three buttons and report first_frame_ms on the same five-course catalogue. A renamed button should still produce the skip error rather than a crash. Running the screen benchmarks one after another in one process should show no state leaking between them, which would reveal a teardown done out of order.